Column widths do not survive a restart for columns that had no saved width when the window opened. Such a column might have been added through the column selector, or lay beyond the stored sizes. On save it gets a generic share of the width units, so the width the user saw comes back different next run. It should come back with the share of the list it was laid out with.

Right now ColumnSizesText writes, for each shown column, its loaded fraction from columnFractions when there is one. For a column past those it writes its widthUnits share of the shown columns' total units, or 0.1 as a fallback. Nothing records how wide such a column really was on screen, so a column added in the selector saves with a made-up width. I'll keep a map in ColumnLayout from column id to the fraction of the list width the column had when it was laid out. ColumnSizesText prefers that map over the units share. Keying by id, not by display index, means the entry follows the column even when the order changes.

NoteSeenWidths takes pixel widths and the list's client width. It drops entries for columns no longer shown and skips zero widths and non-positive list widths. When `relaid` is false it fills only missing entries, so a first-size pass doesn't overwrite. When it is true, as after OnDisplayColumns, it refreshes every such column. I add half a pixel so that rounding gives back the same width. A test should check this round trip, the pruning of hidden columns, and the fill-once behaviour. The first-size caller still needs a look.